When an IAGA conversion is stopped, the error only says "no file written after the last one named", but nothing names any file. The stop message should list the complete files written before the stop, or say that none was written. Also, when no input is a data file, the output header should keep the input's own comments. Those comments still describe the one-second values, which pass through unchanged.

Today the stopHere lambda in IagaConversion::run captures only the request. On a stop it throws a fixed text that refers to "the last one named", yet nothing names any file, so a user cannot tell which outputs are complete. I will also capture result and build the message from result.written. It reads "no file written" when that list is empty, and otherwise "written before the stop:" followed by each path. The Kind stays Stopped. Since stopHere probably runs only between files, every path in the list is a whole file. A test should stop after zero files and after some files and check the exact text.

The second point concerns header merging. The merged headers[0] does not get own.comments. When no input has zuv set, the values are the input's own, so its comments on how they were made still hold. I will copy own.comments only in that case and only when they are non-empty. With any data file present, the comments stay as they are now. A test should cover a run with only IAGA inputs and a mixed run.